A type-0 panel sends fixed ten-byte text reports, and the framer just cuts the stream into tens. If the line starts mid-report, or noise drops in a stray byte, every later report is out of step, and the driver turns garbage into clicks for as long as the port stays open. The framer should find the start of a real report, a status byte followed by two fields that read as decimal numbers, and drop anything that cannot be one. It should also drop a report the line left unfinished once the line has been quiet for a while.

Today `type0::Framer::push` takes one byte, stores it and hands back the buffer every tenth byte. The only test checks that `wanted()` counts down from 10 and that reports end at indices 9 and 19. Nothing looks at what the bytes are, so one extra or missing byte shifts every later frame. The fix is to resynchronise from the content. A report opens only on a status byte. Each field, positions 1–4 and 6–9 around the separator at 5, must read as blanks, then an optional sign, then digits, and a finished field must contain at least one digit. When a byte makes the current field impossible, I rescan the buffered bytes after the failed status byte, because a real report may have started inside them. A status byte inside a field therefore starts a new report.

Content alone cannot tell every case apart. "R1234" followed by "T1234,0567" frames as "R1234T1234", since the separator position is never checked. Only the pause after the cut-short report shows the truth. So `push` also takes a millisecond timestamp, and a partial report is thrown away when the gap since the last byte exceeds an idle limit. The gap is an unsigned subtraction, so it survives the 32-bit clock wrapping. The limit is strictly greater-than: a gap exactly at the limit keeps the partial report.

The timestamp has to come from somewhere testable. The seams probably gain a `now_ms` clock, and the driver tests that build `Seams` by hand must pass the default one along. The driver-level tests cover stray prefixes and an unfinished report followed by a 200 ms gap.

The framer test becomes a helper that feeds a stream 1 ms per byte, starting just below the wrap point, with an optional pause before one index, and collects the reports. It no longer checks `wanted()`. Cases to pin down: two clean reports; blanks and signs; stray digits first; opening mid-report; a letter in a field; a sign after digits; an all-blank field; a status byte inside a field; and no valid status byte at all. The idle test checks the partial report three ways: with no pause it survives, with a pause one millisecond over the limit it is dropped, and with a pause exactly at the limit it is kept.